The platform layer keeps its own small copies of general OS helpers: blank trimming, a popen-like shell pipe, and a reader that takes a marked value from a command's first output line. Most of this duplicates the project's shared OS helper library or is no longer used. I want platform to rely on the shared helpers and drop its private copies, so there is one implementation to keep correct.

Right now host_probe.cpp defines TrimBlanks, which strips " \t\r\n\v\f" from both ends, and ReadMarkedLine. ReadMarkedLine runs a command through platform::ShellPipe and reads one line of at most 511 bytes. It gives up when there is no line, when that line ends the output without a line end, or when the marker is missing; otherwise it returns the trimmed text after the marker. ShellPipe lives in process.h as a popen replacement that runs the shell with a clean signal mask. The Linux probe calls TrimBlanks for os-release keys, values and the device-tree model, and a benchmark opens its ps pipelines through ShellPipe.

The cleanest fix is to stop exporting these helpers from platform. The Linux probe switches to oslib::Trimmed, and I need to check that it strips the same set of blanks, or the os-release parsing changes. Its file reads move to oslib::ReadRegularFile. ReadMarkedLine and ShellPipe then need to have no callers left. I should search the whole tree for them, including any macOS probe code, before deleting them and their test. I could move them into oslib instead, but that keeps code nobody uses. The benchmark only needs a cheap pipeline read, so plain popen/pclose works there. Once the helpers are gone, host_probe.cpp no longer needs <cstdio> or process.h, and process.h drops <cstdio>. Tests should still cover trimming of keyed values and the device-tree model, and the build has to pass with ShellPipe gone.